When a command on the reconciliation page is undone or redone, the page does not return to the question it showed when the command was issued. Undo and Redo should bring that question back into view for the same wave, so the user can see what changed.

Right now OnStepRun hands only step.Focus to ApplyFocus, so the page can only select what the step names. The view snapshot the history now attaches to a step (step.View) never reaches the page. The early return also skips focus entirely when the step is not whole-wave and touches no questions and no responses. A step like that can still carry a snapshot, so the page should not ignore it. I am changing ApplyFocus to take the whole CHistoryStep. It first selects the snapshot's question, but only when the snapshot belongs to the reconciliation page, has a question, and matches the wave the page is showing. It then applies the focus as before.

The early-return branch now calls ApplyFocus too, and so do the whole-wave and partial paths. The left view restores the tree and the page for the snapshot's wave first. The page then picks the question. Tests should check that a redo finds the issuing question again. They should also check that a snapshot from another wave does not select anything.